The compactor treats every page the same way, whatever its file is called. An .xhtml or .xht page is served as XML, and XML needs every attribute value quoted. Today such a page can come out with its quotes stripped, which breaks it in the browser. Pages should be compacted in the syntax their server uses. XHTML names mean XML. HTML names (htm, html, shtm, shtml) mean HTML, whatever the first line says. Any other name is judged by its content.

In this file, PrepareFile and CompactFileCopy both pad the buffer and call Compact(text, work.size, display). Compact gets nothing but bytes, so the scanner has no means of knowing the page is XHTML. It treats the page as HTML and can drop attribute quotes and other things XML needs. The recursion test shows what is wanted: docs/deep/b.xhtml must keep class="x" quoted.

My plan is to decide the syntax from the file name, the way a server does, and pass it to Compact as the new Syntax parameter. Compact's header gives it a default of kByContent, so CompactText and other callers stay as they are. I'll add a small helper, SyntaxOfName. It takes the last path component by searching for the file system's PathSeparators, so a directory name with a dot can't fool it. It then checks HasExtension against the extension lists kept next to CheckPage: xhtml and xht give kXml, the HTML extensions give kHtml, and anything else, including names passed through --ext such as .php, gives kByContent. Sniffing content alone would be wrong for an .html file that opens with an XML declaration, since a server still serves that as HTML.

Both call sites need the same argument so that writing in place and making a copy agree. A test should show that .xhtml keeps its quotes while .html and .HTM still lose them. It should also cover a path whose folder has an extension but whose file does not.